Program documents with an "architect" section are refused outright ("architect sections are not supported by this build"). Architect blocks should chain the document's labelled structures, sharing those structures rather than copying them. The Python config section loader has to build its structure cells the same way.

Today the config layer defines its own StructureCell as a BorrowCell over structure::Structure and wraps each loaded structure with std::make_shared<StructureCell>. The loader returns an error whenever an "architect" section is present. To chain shared cells, the architect needs the cell type to live in the structure namespace, so config now just uses structure::SharedStructure. Every place that wrapped a loaded structure must then build the cell the same way. In config_load_sections that covers both the single "structure" section and the named "structures" list. I switch these to qv::structure::make_shared_structure instead of keeping a config-side make_shared, so there is one way a cell is made and the architect can hold the very cells stored under each label.

Labels keep their prefix when stored, exactly as before. So the keys an architect block looks up match the keys this function stores. The Python bindings that take a Structure's shared core probably need checking against the relocated type. A test should load a single structure and a named list through this entry point and confirm the parts JSON is unchanged. Another should load a document with an architect section and check it now succeeds and reuses the labelled cells.